The test helper that formats each captured frame into a "source wire seconds.microseconds" line fails to build warning-clean under GCC 12 at -O3. The compiler reports a spurious overlap on the string concatenation. The test should build cleanly under that compiler and still produce the same line text.

TReceived::Add builds a line for each frame. If CapturedLength is at least 30, the line starts with bytes 26 through 29 of Data joined by dots. Otherwise it starts with "short". After that come the wire length and the seconds.microseconds timestamp. Today this is a ternary followed by an append, both full of chained operator+ calls mixing literals and std::to_string temporaries. GCC 12 at -O3 misreads one of the "literal" + std::string steps as an overlapping copy and warns. That is a known false positive, not a real bug in the code.

I could add a pragma to silence the warning, but then every compiler needs its own guard. Instead I'll build the string with += on a single std::string, using a small loop over indices 26 to 29 and adding a dot before every byte except the first. A short comment will say why it is written this way. The output has to match exactly: the same dots, the same separator spaces, and the same "short" fallback. The existing tests that compare Lines should pin that down without any change.